When an interrupted folder merge waits for a removable drive that is away, every other file operation in the program is blocked too, because the waiting journal counts as the single pending operation. Only the albums and folders that the interrupted operation touches should wait. Everything else should go on working, and the merge should still finish once the drive returns.

Today the merge-recovery test expects settlePendingOperation to fail while the drive is renamed away, and journalPending to stay true. That is the behaviour I want to change. A journal whose drive is away should go into a separate waiting state. settlePendingOperation then succeeds, so unrelated work can run, and waitingJournals reports exactly one entry. The merged source folder must still be guarded, so settleOperationOnFolder on src has to return false, and the picture at src must keep its content "ours" with nothing touched.

Once the drive is renamed back, settlePendingOperation should finish the merge. journalPending and waitingJournals should both be empty, and no prompt should appear. This test only pins the folder-scoped blocking and the resumption. The journal tests change along with it: one writes the updated record into the waiting file, and both recover through recoverAtStart. The reach logic probably also needs a look, so that a finished album move counts as done even if a drive is away.